When an undo of a move to a folder cannot bring some items back, the message tells the user those items are gone from the Trash. That is wrong and misleading: the items left the folder they were moved to. The message should name that folder, not the Trash.

NotRestored counts why items were not brought back: occupied, gone, missingVolume, copyKept, failed, unreadable, disconnected. From those counts it picks the key of the "Errors" text. The "gone" wording assumes the Trash, since NotRestored also describes undoing a move to the Trash. UndoOutcome holds a NotRestored for an undo, and in that case "gone" means the item is no longer in the destination folder. Nothing in the struct records which case it is in. I am adding a boolean, afterMove, to NotRestored, and UndoOutcome's member will set it to true with a designated initializer.

A separate counter would split the total() sum for no gain. The kind of loss is the same; only the wording changes, so a flag that the key lookup reads fits best. Other uses of NotRestored keep the false default. I still need to update the function that builds the error key, and the localized strings, so a folder-specific text exists for gone, and maybe for disconnected too. A test should check that an UndoOutcome with gone items gives the folder wording, and that a default NotRestored still gives the Trash wording.